Subtitles are all stepped from one shared per-frame entry, which sits where the first subtitle ever made was listed. As a result, a line's callbacks do not interleave with other per-frame objects such as the dialog UI, timed text or lip-sync according to when each was made. Scripts that depend on the order of a subtitle's create or destroy callbacks relative to those objects see the wrong order. Each subtitle should be called at its own place in the frame's newest-first order. A line made during a pass should still wait a frame, and a line destroyed during a pass should still be skipped.

Today a subtitle is built with Periodic(Unlisted{}), so it stays off the Periodic list. It is entered into a dense PassTable instead, and a single static SubtitlePass object calls UpdateAll. That pass walks the table newest first. The table holds the controller pointer, the last contribution and the advance request. During a pass, a destroyed subtitle leaves a hole that ClosePassHoles fills in later. This makes a frame with many lines cheap. The cost is that all subtitles run together at one spot in the list, so anything listed between two subtitles runs before or after all of them, not between them. That ordering is visible to scripts, and it is the bug.

I could try to keep the table and splice the batch into the list at the right places, but that brings back the per-object list walk the table was meant to avoid. The simpler fix is to make every Subtitle an ordinary Periodic again, with PeriodicCall calling Update. mLastContribution and mbAdvanceToEnd become plain members. AdvanceToEnd and IsAdvancingToEnd become inline accessors. EnterPass, LeavePass, ClosePassHoles, Entry, SetController, mPassSlot, PassEntry, UpdateAll, the table and its Heap include all go away. Periodic's Unlisted constructor then has no users and can be dropped. Any other code that reads GetLastContribution, or calls SetController or UpdateAll, still needs a look. The header comment has to describe the new model.

The rules about lines made or destroyed mid-pass now depend on how Periodic::CallAll treats list changes during its walk. That behaviour needs checking rather than assuming. The test should list a plain Periodic marker between two subtitles. It should then check that "marker" shows up between their callbacks on creation and on destruction, and after the new line's callback on the following frame. It should also keep the existing checks that a line created during the pass waits a frame and a destroyed one is skipped. The old assertion that the list count does not change when lines are made no longer holds and should go.